The update checker can stop the program and wait on a person who may not be there. The offer of a new version and the "close and install now?" prompt are asked in a way that blocks until someone answers. A scheduled check, or anything else that runs unattended, reports its errors in a message box that can sit unanswered for hours. Questions should be answered whenever the user gets to them, with the program carrying on meanwhile. Errors from work nobody started should be logged and shown as a notice, not a box. An answer that arrives after the program began stopping must start nothing.

Today `processVersionFile` calls `m_screen.ask` with the offer text and either logs a decline and ends the check or goes straight to `downloadPackage`. `runSetup` does the same with the close prompt before starting the installer. Both wait right there for the answer. Every guarded step also goes through `runGuarded`: the scheduled timer, each step in `continueCheck`, and the date recording in `endCheck`. `runGuarded` reports a failure with `tell`, which is a box that waits. For a check nobody asked for, that box is the wrong answer.

The reporting side now has two entry points. `runGuarded` keeps the box, and `runUnattended` logs the error and shows a notice through `notify`. I use `runUnattended` for the timer and for recording the last-check date, since both only happen on scheduled checks. In `continueCheck` I pick by `m_askedByUser`, so a check someone requested still answers with a box and a scheduled one does not. The try/catch body that turns a `ServiceError` into `serviceFailed` becomes a named lambda that both paths share.

For the questions I switch to the screen's `askThen`, which hands the answer to a callback later from the event loop. I could keep the blocking `ask` and only change the error reporting, but then a scheduled offer would still freeze the check until someone clicks. While the offer is open the check must stay in progress, so I do not call `endCheck` until the answer comes. The answer then re-enters through `continueCheck`, and a failure in `downloadPackage` ends the check the same way any other step would. I still need to look at `continueCheck`'s early return to be sure a call-off at that point ends the check properly.

Because the callback runs later, the checker may already be gone, so it captures `QPointer<UpdateChecker>` and does nothing if that is null. The program may also have begun stopping. So a "yes" while `m_calledOff` is set is treated as a decline: it is logged as declined and the check ends as completed, which matches what a "no" does. The close prompt works the same way: a "no" or a call-off logs that the package stays where it is, and it still does not end the check. On "yes", the installer start moves into a new `startSetup`, declared next to `runSetup` in the header. It runs under `runGuarded` because it now comes from the event loop without the guard the check step had, and a person has just answered.

Elsewhere, `PrintCore`'s poll tick and settings changes that come from the file use `runUnattended` for the same reason. The fake screens need `notify` to record notices and need an `askThen` that can hold its answer back.

The tests should pin down several things. A requested check with a deferred answer stops at the offer, stays checking, and fetches only the version file. After "yes" it fetches the package and asks the close question without opening anything. After the second "yes" it opens the installer and ends once. A call-off before the answer must leave the check ending without fetching the package or opening anything. A guard test should show that an unattended failure produces exactly one notice and no box, that the log gets the error, and that the watched path produces the box only.